The start dialog's keyboard handling has no test coverage beyond Esc. Pressing Return, keypad Enter or Space on a focused button should activate exactly that button, so Start starts and Cancel cancels. Pressing Enter while focus is in the list should not trigger any default button, and the dialog should stay open until Esc cancels it. We want tests that pin this down, so a change in default-button behaviour cannot silently start or cancel programs.

Right now the data-driven table has a single keyboard row, "Esc". It sends Key_Escape to the `sets` widget and expects "cancelled". Every other command either triggers a named QAction, closes the dialog, or looks up a QPushButton by object name and calls click(). That means the keys a user actually presses to activate a button are never exercised. It also means nothing checks that Enter inside the list leaves the dialog alone. If a button silently became the default, Return in the list would start or cancel without anyone noticing.

I'll add rows whose command is a key name followed by a button object name, for example "Return CB_Start", "Enter CB_Cancel" and "Space CB_Start". The dispatcher will treat any command containing a space as this form. It splits off the button name with section(), finds the child and hands both to test::pressByKey. That helper probably needs a look or an extension so it focuses the widget and sends the right key, with KeypadModifier for Enter. The expected outputs match the plain-click rows: Start gives the checked programs, Cancel gives "cancelled".

I'm extending the Esc case instead of adding a separate list row. Before pressing Escape it sends Return and keypad Enter to `sets`, then verifies that frmBALLOON::openDialog() is still this dialog. That pins down that neither key closed it, and Esc still yields "cancelled". I'm renaming that row to describe this.